Two link endpoint tests rely on the default fast timing where the scenario needs its own. One sends 100 echo calls over a faulty line and counts answers. The other checks that a silent register reads as timed out, not disconnected. Each should state the answer wait or working window its scenario depends on, so it passes for the stated reason and does not hang on loose defaults.

The faulty-line test builds its LinkEndpoint straight from FastTiming(). With drops, corruption and delays at 0.1 each, every lost frame costs the client its full answer time before it sends again, and an answer that only arrives late is treated as a repeat. So how many of the 100 calls get through within the tries depends on answer_ms. I copy FastTiming() into a local LinkTiming and set answer_ms to 100 so the repeat comes soon after a loss. This matches what the server and fiscal tests elsewhere do for the same faulty-line pattern. I leave the fault rates alone, because a cleaner line would weaken the test.

The time-out test already sets max_tries to 2 against a silent EchoRegister. Its repeat finds the first request still executing, so the register answers WORKING and then goes quiet again. I give it an explicit working_ms of 300 so that window is fixed by the test and not by the defaults. Both tests should still pin down the same facts: each call is answered once over the faulty line, and the silent register reads as a time-out, not a disconnection.